The "[About and update]" features are still listed as waiting hooks. Today the main window's and the sheet window's "&About" do nothing, and so do "Whats New", "&ShortCuts" and the program-file update check at log-in and on "Update EXE". These should work, because users expect them and the update check keeps installs current.

The kWaitingHooks table lists hooks that are knowingly left unset, each tagged with the feature that will fill it. Three entries carry the "[About and update]" tag: login.CheckProgramUpdate, main.ShowAbout and sheetServices.ShowAbout. They are probably on this list so that checkWiring accepts them being unset, while the calls do nothing. Once Program wires these hooks, the entries are stale and should go, so the table keeps matching what is really unwired. I leave the other entries alone, such as "[Live prices]" and "[SPAN margins]".

In the wiring, the sheet services get ShowAbout over the main window, and hooks.main.ShowAbout opens the About form from m_chain.mainWindow(). CheckProgramUpdate builds a ProgramUpdate with the application version and returns true only when the outcome is Installed. I also bind mnuWhatsNew and mnuShortCuts. A test should check that checkWiring no longer reports these three hooks, and that the update hook returns false for any outcome other than Installed.